The standalone JACK program cannot keep its settings between runs. Every start begins from defaults and the command-line values. I want a "--state FILE" option that loads parameter values from a file at start and saves them there on exit, so a session resumes where it left off.

Today StandaloneOptions holds a help flag, a parent window, and a vector of (option, value text) pairs in command-line order. The parser turns every "--word" other than "--help", followed by a value, into one of those pairs, and resolveStartValues checks them against the plug-in's input parameters later. A state file needs its own field, statePath, empty when none is given. "--state" has the same "--NAME VALUE" shape as a parameter option, so the parser can take it through the shared value-taking helper and then pop it back off the list. That keeps one place for the "missing value" error. If a plug-in symbol were ever "state", it would now be shadowed, which is probably acceptable.

I'm also moving the pairs into Support::GivenOptions from support/SymbolOptions.h. That lets the symbol-to-option matching and the value checks live in shared code that a state file can reuse, and it means <utility> and <vector> are no longer needed in this header. The header comment has to list "--state FILE". Tests should pin down three things: "--state path" sets statePath and leaves nothing in parameters; "--state" with no value still fails; and parameter options keep their order around it.